When `scan-tree` leaves an icon behind, it exits with its own status, 3. If writing its summary to standard output then fails, for example on a full disk, that status should still come out as 3. The stream write error should be reported too. Scripts rely on the status to tell what happened to the harvest.

The suite already checks, through the StdoutFails cases, that each printing command notices a failed write to standard output when it is closed. What nothing pins down is how that failure combines with a command whose own outcome is already a non-zero status. A harvest with an unreadable image probably ends with status 3. The final flush of stdout then fails and reports "Stream write error: standard output: No space left on device". My guess is that the generic stream-error exit path overwrites the 3 with its own failure code, and the caller loses the more specific news that icons were left behind.

The status the command already decided should win. The write error should still be printed on stderr, not swallowed. The exit path at the end of `scan-tree`, and perhaps the shared one for all commands, needs a look so that a stream error only raises a zero status and never replaces a meaningful one. The test builds source and destination folders, seeds S/bad.exe with IconFileOfAnUnreadableImage, and runs with StdoutTo::Full. It expects status 3 and the full error line in stderr.